The main window tests copy the form's design into a hand-written table: every button's twips, pixel rectangle, tab index, tooltip, caption, font face and size. They break whenever the design or the button's interface moves, and they never check the rules behind those numbers. Nothing confirms that a keypad key types the digit it shows. The tests should instead state what must hold for any control: placement follows its twips, each button is one frame of its strip, keys type their captions, and Tab visits fields then buttons in order and wraps round.

Today the file drives almost everything from the kButtons table. Each row repeats a button's Left, Top, Width and Height in twips, its pixel QRect, TabIndex, tooltip, caption, font name and point size. The test then compares each against the live iButton and also calls SaveSettings and StateImageFor directly on it. The field test repeats pixel rectangles the same way. The tab test only walks from Field(2) through iButton1 to iButton4, and then checks one wrap from iButton14 back to Field(0). Most of this restates the form file, so a test passes if the numbers were copied correctly, not because the window behaves well.

The interface under these tests is also shifting. Saving settings now goes through runtime::ControlSite::SaveSettings, not a member of the button. The state images and other internals are reached through test_support::IButtonPeer. Form1 now wires every button, 1 through 14, to a handler named after it, instead of a keypad table of digits. So the calls here have to change anyway, and I'd rather rewrite the checks as rules than keep patching the table.

Placement becomes one test over every field in form.Text1 and every button iButton1 to iButton14. The widget geometry must equal the twips divided by 15, rounded with std::lround, and that rectangle must lie inside the form's rect. This replaces both the button pixel rows and the field rectangles.

For size, each button's BackPicture strip should split into five equal frames, so I check that its width is divisible by 5. The widget must be exactly one frame. Width and Height must be that frame times 15, and IButtonPeer's StateImageFor(0) must have the frame's size. Style is compared to iButton::PushButton and the fore colour to runtime::kSystemButtonText, not bare 0 and 0x80000012.

For the keys, iButton3 through iButton12 must each have a one-character caption, and clicking the key must append that character to field 0. The edge case is the 0 key: the field gets "1" first, so that a 0 still types and isn't swallowed as a leading zero. The four command buttons keep explicit expectations for caption, ToolTipText and the widget's tooltip: iButton1 and iButton2 have empty captions, and iButton13 and iButton14 show 复制 and 清空. Font face and size drop out of this file. They are probably still pinned by the saved-settings test, which compares each button's bag byte for byte with its stored .bag, and that bag includes cfont. That test now decides whether to expect a caption key from the button's own Caption().isEmpty() instead of the table.

The tab test builds the order as fields by index, then buttons by the number in their name. It asserts that TabIndex strictly increases along that order. It then focuses Field(0) and presses Tab once per control, order.size() times in all, expecting order[i % size] each time, so the final press must land back on Field(0). The per-field TabIndex equality check goes away, though the ordering check only asks that TabIndex increase, not that it equal the field's index. Failure messages use the control's Name() and Index(), plus the step number in the tab test, so a failure points at the right control.